When a player profile cannot be written, for example because the disk is full, the only trace is a line in the log. This happens both when a new profile is created and when an edited profile is saved, and the player gets no warning. We want such a failure told to the player. The old profile file should stay whole, and the failed new profile should not appear in the list. The message should be shown once while the failure persists and not repeated on every later attempt. Without this, a player can lose progress without ever knowing.

Today SaveCurrentProfile and CreatePlayerProfile each build their own YPlayerSaver and call Save. On failure both only log "Could not save the profile …". CreatePlayerProfile then returns false before inserting the file into the list, so listing is already correct. The gap is that nothing reaches the player. The hall of fame in Stats::Save and the quest saves are being given the same treatment through FileAlerts: SaveFailed or SaveSucceeded with an Unsaved kind, and the UI drains them with TakeFailedSave.

I'll fold both call sites into one WriteProfile helper in the profiles code. It logs and calls FileAlerts::SaveFailed(kProfile) on failure, and calls SaveSucceeded(kProfile) on success, which re-arms the alert. Sharing the helper keeps the two paths from drifting apart. Patching each site on its own would duplicate the alert logic.

The test goes in the profile folder test file. It creates one profile, resets FileAlerts, and arms ScopedWriteFault on ".yml.tmp" so every profile write fails. It then edits gold and saves, checking that 00000.yml is byte-identical to before. It checks that creating "Bo" fails, that ProfileFiles() is still only "00000.yml", and that the folder holds exactly one entry, so no stray tmp file is left. It also checks that TakeFailedSave yields kProfile exactly once, and that a further failed create for "Cy" does not raise it again. Two failures before the first take should still give a single alert. That is the "told once while it waits" behaviour I expect FileAlerts to provide, and it is worth confirming there.